When the "Calc" folder cannot hold a project's data document name, every Save of that project is refused. This can happen when the folder sits on a stricter disk such as FAT, or on a file system with shorter name limits. The refusal applies even to a project whose seven files are already on disk under that name, so the user's edits cannot be kept at all.

The wanted behaviour is narrower. A Save of a project that already exists should write its files. Its message should then say that the data document could not be created, give the file system's reason, and suggest Save As. Save As, New, and the Save of a project not yet on disk should still be refused before anything is written.

Today `saveProjectFiles` checks the whole name with `projectNamesFit(set, projectNameOf(projectFileName), &error)`, and that check covers the data document in the "Calc" folder too. It then passes `dataDocumentPath(...)` to `set.write` as a name to try. The aim is sound: a project should never be given a name its document cannot have. But the rule also catches a project that already carries the name. Its name is not being chosen now, so refusing the Save only throws away the user's edits and does nothing to fix the document.

I will let the caller say whether the name is new, through an extra `underNewName` parameter on `saveProjectFiles`. From that and `set.anyExists()` I will work out whether the document's name decides. The seven project file names must always fit. The document name is checked before writing, and tried during `set.write`, only when the name is new or nothing is on disk yet.

When the document name does not decide, the files are written without that try. Inside the switch lock I then ask `ProjectFileSet::nameTaken` about the document path. If the name is refused, `why` becomes the error's `nameProblem()` followed by the advice to use Save As. I could simply call `createDataDocument` and let it fail, but the host's message would be vaguer. Asking the file system gives its own account, for example "Invalid argument" or the byte count against the limit. That text belongs in the closing message, which starts "The project files were saved, but the data document could not be created: ".

Two existing tests in this file now rely on the old behaviour. The long-name test used `otherCommands.paneSaveProject()` on a project it had just saved and expected a refusal. Under the new rule that project is on disk, so I will use a fresh, unsaved project with its own 120-character name instead. The expected message then has to be built per name, so a small `tooLong` lambda that takes the project file name is clearer than a fixed string. The FAT test saved "what?.bar" first, only to confirm that the host makes no document. That save would now put the project on disk and change what the later Save does, so it goes, and the comments need rewording to "not on disk yet".

The new test should run both disk kinds as cases: a FAT scope via `ScopedFatFolder` and a name limit of 100. Each case first saves the project normally, then switches the folder's limitation on, edits the design, and saves again. The test should pin down several things. The exact message. Objects "005" and "000" carry the new content ("Price", the barcode). `dataDocuments` stays empty. The session keeps its name. The folders below the documents root are unchanged, since the name try leaves nothing behind. Because the two cases share fixture state, `SCOPED_TRACE` and an `std::optional` for the FAT scope keep them readable, and the test has to include `<optional>`.

Two neighbouring behaviours also belong in this file. First, on a disk that does not tell case apart, Save As to "Shop.bar" while "shop.bar" is open should be refused with nothing written and no `applyStatesAfterSaveAs`. Once case folding is off, the same Save As should make a second project. Second, a leftover ".try" folder from a stopped document-name try should be removed by the next open of that name, even when the open finds no project, and by a Save As of that name even when it is refused. Tries for other names must stay. How the open side does this cleanup in `openProjectFiles` still needs a look.